The program entry point is out of step with the reorganised code. The application class now lives in the platform GUI namespace, and the about box type and the main window's pointer to it now use plain camel-case names. Startup must compile against these new names and still wire up the hidden About window.

Right now main builds marlune::platform::Application and a marlune::app::TAboutBox named AboutBox, then assigns it to window.AboutBox. Across the project, the widgets are moving into marlune::widgets. The GUI platform helpers such as ShowMessage are moving to platform::gui, and the about box class is being renamed AboutBox. The main window's member becomes aboutBox, still a non-owning AboutBox pointer. Because of this, main stops compiling unless it follows along. I'll change the application type to marlune::platform::gui::Application. The local variable becomes aboutBox so it no longer clashes with the new type name AboutBox. The wiring assignment becomes window.aboutBox = &aboutBox.

Nothing else in main should change. The updater key, the window icon and the Closed-to-quit connection stay as they are. The local still has to outlive the window's use of the pointer. It is declared after window, so it is destroyed first. The test is the same as for the old name. The main window's header says it does not own the box, so I'll probably check that nothing reads the pointer during teardown.

The about box tests already cover the renamed members and the wiring through form_->aboutBox. For main itself, a clean build and a startup where About shows the box should be enough.